Saving a picture as TIFF works only through a call that hands back the whole file as an in-memory byte vector. The other output paths emit bytes through a sink as they go. TIFF should be able to go out through a caller's sink the way PNG does. The existing byte-vector result should stay available for callers that want it.

Today the TIFF header exposes only encodeTiff, which returns a std::vector<std::uint8_t>. encodePicture takes a ByteSink, and the picture-format header now gets that type from formats/byte_sink.h. To accept a sink, the TIFF writer needs the type from a header of its own, so I include formats/byte_sink.h. I then declare writeTiff(bitmap, sink) next to encodeTiff, matching writePng. TIFF cannot stream the way PNG does, because libtiff goes back and patches what it has already written. So writeTiff builds the image in memory first, in blocks, so that no more than its size plus one block is held at once, and only then emits it. I state that in the comment so callers know the sink receives the data late.

The bytes must match encodeTiff exactly, since encodeTiff stays as "the same file image in memory", probably built over the same sink. The empty-bitmap case still throws EInvalidGraphicOperation. Exceptions from the sink now propagate, and the comment should say so. A test should check that writeTiff through a collecting sink gives the same bytes as encodeTiff, and that a throwing sink's error reaches the caller.